The peak-memory benchmark only measures a run that writes the plain .out text output. The model can also write a NetCDF file holding every column, and nobody knows how much memory that path costs over a long run. This matters because the NetCDF writer keeps its own buffers and caches. I want the benchmark to measure peak resident memory for a run of a chosen number of years written to a NetCDF output as well as to the .out file. Then the two can be compared, and growth in the NetCDF path can be caught.

Today `run_child` forks the benchmark program in its peak-memory run mode. It always names the scratch output "peak-<years>y.out". In the child, `peak_memory_run` builds an `OutputFileSink` for `settings.output_file`, runs the model, and prints `peak_resident_kilobytes()`. So every measurement goes through the text writer, and there is no way to exercise the NetCDF table writer under the same conditions.

I would rather not add a new command-line flag to the child. Instead, the child can read the format from the output name with `output_format_of_file_name`. If the name is .nc, it builds a `TableFileSink` around `make_table_writer(OutputFormat::kNetcdf)` with an empty column selection, which I take to mean every column, as the header comment for the run mode will say. Otherwise it keeps `OutputFileSink`. Holding the sink in a `std::unique_ptr<RecordSink>` lets both branches share the `Run` call. On the parent side, `run_child` gets an `extension` parameter that defaults to ".out", so `measure_peak_memory` and its callers are unchanged. A new `measure_output_peak_memory(program, years, extension)` makes the synthetic driver file for that length and reuses the example stand and its yearly-reset rule.

The child passes no metadata to `TableFileSink`. That is fine for memory, but the file will lack the title and history that the run command now writes. Those attributes are small, so they should not skew the peak. The declaration and the run-mode comment in the header need updating, and the caller that reports results needs a line for the .nc case. A test should check three things: an .nc run completes and reports a positive peak, the default extension still produces .out, and an unknown extension falls back to the text sink rather than failing.